When a mesh, skinned mesh, texture, music track or scene fails to load, the fatal "Error loading … - Abort" message embeds the raw resource name. These messages should show the name in one consistent, user-facing form across all loaders.

Today `MeshSystem::loadMesh` and `MeshSystem::loadSkinned` build their abort messages by concatenating the raw `name` into "Error loading mesh (…) - Abort" and "Error loading skinned mesh (…) - Abort". The texture loaders and the music player concatenate the raw name the same way, while scene compilation formats it differently. Scene compilation even uses a fixed `char` buffer with a `%.1100s` cap. The scene path already routes the real path to stderr through `setDetail`, so the user-visible message probably should not carry the raw internal name.

I want a single shared helper in core that every loader calls, so the displayed form is decided in one place rather than copied at each call site. In this file that means including the core header and wrapping `name` in both messages. The message text around the name stays the same. The helper has to cope with long and empty names, since the scene path loses its explicit length cap. A test should fail a mesh and a skinned-mesh load and check that the fatal text uses the shown form of the name, not the raw string.